The game only works when run as a portable copy. It ignores its command line, and it looks for config.ini beside the executable. Installed system-wide under any prefix, it has no writable place for its settings and high scores, and no clear way to find its data. I want the game to find its data wherever it is installed, and to keep settings and scores in the user's XDG folders when it is not portable. It should also answer --help and --version, and accept --replay FILE. A bad command line should report usage without opening a window.

Today main takes no arguments. It seeds the random generator and calls LoadSettings("config.ini"). The settings code turns that name into a path through SettingsPath, which joins it to the executable's directory read from /proc/self/exe, with a test-only directory override. Nothing else decides where files live, so an installed copy ends up wanting to write config.ini into a system bin folder. The high-score file probably has the same problem. I'll move all file placement into one step that locates the paths first: the game folder holding data/, the config file and the score file. That step prepares the folders the game writes to, and on an installed copy's first run it copies the shipped default config. It then hands the results to the game folder setter, SettingsFileName and HighScoreFileName. LoadSettings then takes a full path, so SettingsPath and SetSettingsDirectory go away. Tests will need to build a PathEnvironment of their own in place of the directory override.

Command-line parsing has to happen before anything touches files or the window. A UsageError prints the message plus the usage line and exits with 2. --help and --version print and exit 0. A relative --replay file has to be made absolute at parse time, because data names are later resolved against the game folder. Errors from locating paths stay inside the existing try, so they reach the message box and exit 1. Tests should pin down the exit codes, the portable-versus-XDG choice, and a missing home folder.